While I type into one of the number spin boxes, a text it will not accept, such as "2,5" in a whole-number box, is not marked. The red mark and the tooltip saying why only show up once I finish editing. It should flag the text as I type, and the mark should clear again as soon as I correct it.

WatchBox turns keyboard tracking off on the box and then connects to the box's own textChanged to run SpinTextError and MarkBox. With keyboard tracking off, the spin box only emits that signal when the value is committed, on Enter, focus loss or a step such as an arrow key. So the live check it was meant to give never fires during typing, and the user gets no warning until the moment the text is refused. I don't want to turn tracking back on, because that would commit half-typed values. Instead I'll listen to the embedded QLineEdit, found with findChild, whose textChanged fires on every keystroke. The Typed helper still strips the prefix and suffix, so the lambda body stays the same.

One thing still needs a look: findChild should return the spin box's own editor and nothing else. A test should focus a whole-number box and type "2,5". It should then check that the style sheet is set and the tooltip reads the refusal message, all without committing. After two backspaces, the style sheet should be empty and the tooltip back to its original text.